The sound loader and the two ways loading can end carry duplicated logic. Finishing normally and abandoning because the window was closed each repeat the same three-step teardown: clear the loading scene, delete the loading screen, drop the loading state to 0. The order of those steps matters to the main loop, so having two copies means a future edit could change one and not the other. I want this cleaned up with no change in behaviour, so the ordering rule lives and is documented in one place.

Today FinishLoading takes LOADER_LOCK, builds g_whiteSprite from a 1×1 filled texture (or an empty JSPRITE if that fails), then clears the game's loading scene, deletes whatever g_loadingScreen held, and sets the loading state to 0. AbandonLoading takes the same lock and runs the same three teardown calls in the same order, without the sprite. The order is what the comments care about. The loading state must drop last so the main loop never sees a loading frame without its scene, and never runs an update pass before the controller is complete. With two copies, someone could reorder one of them and break that.

I'll pull the three calls into a small EndLoading helper. Both entry points will call it while they still hold LOADER_LOCK, so the helper itself doesn't lock. The lock isn't recursive as far as I know, so taking it again inside would probably deadlock. The comment about why the state drops last moves onto the helper. It also picks up the note that a closed window ends loading the same way. I'm not merging the two entry points into one function with a flag, because only the normal path should build the white sprite. Two thin callers read more clearly.

While I'm here, LoadAllSounds has a SoundStep(66, 15, 19) check followed by a separate ShouldStop check, and both return false. I'll fold them into one condition. Short-circuit order stays the same, so ShouldStop is still only asked after step 66 succeeds. I'm adding no new callers, so nothing else needs updating. A test should pin down two things. After either path, the loading scene is null, g_loadingScreen is empty, and the loading state is 0, with the state change seen last. Only the finish path sets g_whiteSprite.